In the About box, the Korean home page link and the mail link share the bottom row. With the wider Korean texts they can be cut off or overlap, and other labels can be clipped too. Every control in the box should be fully visible, and the two links should sit side by side without covering each other, in every view the box opens from.

The dialog places its controls at fixed dialog-unit geometries. The home page link is placed at 189, 137 with width 77, and its Korean text "Velmora 아이티 홈페이지" probably needs more than that. The mail link's text starting "프로그램에 대한 문의 (" likely also runs past its slot. Clipping is the problem here, not layout logic. I'm adding a fitting step at the end of the constructor. It grows each link to its sizeHint, pins the home link to the right edge with a margin, and widens the fixed size only when the row cannot hold both links plus a gap. It also widens text labels that are not pixmaps. I'm not rewriting everything into layouts, because the rest of the dialog relies on Place with resource coordinates.

The existing AboutBoxFromEveryView test already checks the texts. It should also show the dialog, then assert ExpectShownWhole on every direct child. It should check that the geometries of home and mail do not intersect, and take a screenshot on request before hiding the dialog.